The example's SharedLevels output prints level names with the padding they carry inside a log line. The sentences about FLASH's and WEB's reporting levels, and about parsing "ARN", come out with stray spacing around the names, for instance before the semicolon and comma. The example should print the bare level names so that it reads as clean prose and shows users what the calls return.

Right now SharedLevels writes CLog::LevelToString straight into the sentences. Those strings are formatted for log lines: they probably begin with a space and end with padding. The surrounding text depends on that leading space, which is why "reports at" and "is" have no trailing space of their own. The trailing padding then shows up before "; WEB still at" and before ", \"FLASH\" is subsystem". I won't change LevelToString, because the log-line prefix depends on that padding. I also won't write a second table of level names in the example, because it could drift out of step with the library. Instead I'll add a small local helper, Name, that trims the library's own text: it skips the first character and stops at the first space after it. I'll give the literals their own trailing spaces.

For edge cases: if a level's text has no padding after the name, find returns npos. The count then comes out huge and substr clamps it, so the rest of the string is kept. The helper does assume the first character is padding, and that still needs a check against the real LevelToString format. A test or a check of the example's output should pin down single spaces around each level name, with no padding before the semicolon or comma.